Every component's interface function hand-writes the same switch that maps entry numbers to function pointers, with the same reinterpret_cast/static_cast boilerplate repeated each time. I want components to declare their entry points once, in one shared form, so adding a component or an entry can't silently diverge.

Right now transparentLabelInterface switches on the entry number and returns create, setProperty, getAllPropertyData, getProperty and convertTextsOf<Data> through a double cast per case, falling back to nullptr. Label, list box, edit box, button, window, colour picker, common dialog, report list and the external database provider all repeat this with slight variations: optional wantsKey, getIconData or isDefaultButton, or no convertTexts at all. The duplication is the problem. It is easy to cast to the wrong signature or forget a case. I'll replace it with a static const aggregate of typed pointers in a fixed field order, plus a shared lookup, entryOf, that does the number-to-slot mapping and the cast in one place.

The field order matters. After convertTexts come wantsKey, then getIconData, then isDefaultButton. So the button has to pass explicit nullptrs for the two middle slots, and the window one nullptr. Trailing fields stay null by default. Components that never include the shared header, like the external database provider, need it included. A test should check that each entry number returns the same pointer as before, that unset slots return nullptr, and that unknown numbers return nullptr.